Today a recording shows up in the library only after it finishes. If the program is killed or crashes mid-recording, the file stays on disk, but the library never lists it and the configuration file doesn't name it, so the user can't find the recording.

A recording should be listed as soon as it starts, and listed only once, even when its end announces it again. Whatever changes the library, such as a new entry or a new last folder, should be reported so the owner stores it. Nothing else should be reported.

Right now addRecord always overwrites "last-path" with the file's folder. It then validates the file, creates a Rec node under the platform named inside it, and calls refresh. It runs only when the recording finishes. A recording cut short by a crash is therefore never listed. Calling it at the start as well means it runs twice for the same path. The node call probably just returns the existing child, so I won't get a duplicate. Still, the second call does a needless refresh and signals a change that isn't one.

I'll split the work. A new fileRecord does the validation and filing, and returns true only when it makes a new entry. If the entry is already found, or the file is refused, it returns false, and a refusal leaves its reason in recordRefusal. addRecord compares the old "last-path" with the new folder. It refreshes when fileRecord adds an entry, since the rebuild reports configChanged. Otherwise it emits configChanged only if the folder changed.

The main window must also connect the frontend's start announcement to addRecord, not just the finish announcement. That wiring still needs checking.

The tests should cover:
- a repeat of the same file: no signal and one entry;
- a new file: a signal;
- a listed file from another folder: a signal but no new entry;
- a refused file: a signal only when the folder is new;
- a recording refused at its start: not listed.